The routine that brings a database up to the schema, adding whatever tables, columns and indexes it lacks, is private to the setup code. Other code that already holds an open database (other tools, tests) cannot use it without going through the whole file path with its backup and create logic. It should be callable on an open database, with the caller in charge of the transaction. Separately, when a database file fails to upgrade during program-folder setup, seeding still goes ahead on it, or reports a second error for the same file. A failed file should be reported once and then left alone.

Today the work of comparing a database with the schema sits in a function called plan, inside the anonymous namespace. It walks the given tables and, depending on its apply flag, either only collects what is missing or also creates it. upgradeDatabase calls it three times: inside a transaction for a new file, without apply to see whether anything is needed, and again inside a transaction after making a backup. Nothing outside this file can reach it, so any code that has an open Database and wants it brought up to the schema has to go through a file path and pick up the create-or-backup behaviour it may not want.

I want to expose the function under a name that says what it does, addMissing, and declare it in the header next to upgradeDatabase. The declaration defaults apply to true, since callers from outside mostly want the changes made, and the comment states that the caller decides about the transaction and that DbError is thrown. I am not adding a wrapper that opens its own transaction. upgradeDatabase already wraps each call in db->transaction, and a caller working inside a larger transaction would be blocked by a nested one. Exporting the function means moving it below the closing of the anonymous namespace. freeBackupName and describe are only helpers for this file, so they move above the namespace end and stay private, and findDataDir moves along with them. Each of the three call sites in upgradeDatabase changes only the name it calls. Its behaviour stays exactly as it is.

The second problem is in makeProgramFolder. It collects a usable list of databases whose upgrade succeeded. The seeding loop then reports "がないため初期データを登録できません" only when a database is neither usable nor present on disk. There are two bad cases. If upgrading an existing file throws, for example because the backup cannot be made, the file is still there. The condition is then false, and seeding goes on into a database that never reached the schema. If a new file fails, upgradeDatabase removes the half-made file, and the user gets the upgrade error and then a second "missing" error for the same file.

I will turn the bookkeeping around and record failures instead of successes. Each name whose upgrade throws DbError goes into a failed list, next to the error it already reports. In the seeding loop a name in that list is skipped, because it has already been reported. The existence check stays for the remaining case: a seeded database that is not among the schema databases at all and has no file. containsName is already case-insensitive, so matching seed names against failed names works the same way the old usable check did.

Edge cases: upgradeDatabase only throws DbError on the paths I can see, and only DbError is caught here. Any other exception still escapes as before. A database that succeeds but reports no changes is still seeded. That was true before, because it was usable, and it is still true now, because it is not in the failed list and the file exists.

For tests, I want the setup-program test to build the folder in-process first and put one row into D_YUBIN, so the program does not fetch the national postal data during the run. It still has to exit with 0 and mention the main database. A unit test of addMissing should check that apply=false reports the missing pieces without changing the database, and that apply=true makes them. For seeding, a test should check that a database whose upgrade fails produces one error and no seeding attempt.